In the typing drop-down lists, the highlighted entry is always the first one that contains the typed text, even when a later entry starts with it. Typing "bud" and pressing Enter gives "Actual and budget" instead of "Budget". An entry that starts with the typed text should win.

Today, when the completer popup is open with no current index, the highlighting code in the combo filter picks `popup->model()->index(0, 0)`. That is simply the first narrowed entry in list order. Containment matching is correct for narrowing, but a prefix match is almost always what the user means. I will keep the list order and the narrowing as they are, and only change which entry gets highlighted. I could re-sort the narrowed model so prefix matches come first, but that would reorder what the user sees. A small scan is enough: walk the narrowed rows, return the first whose text starts with the typed text (case ignored), and fall back to row 0. When the typed text is empty, every entry matches, so the first row is still chosen. The file's header comment needs the new rule too.

To test this honestly I need a helper that types key by key as a user does. Each key goes to the active popup once it is open, otherwise to the box, and Enter follows. On the transaction list, the test pins down three things. "groc" in cboAccount narrows to "Weekly shop,Refund", probably through a groceries account. "rent rec" gives "Rent". "bud" in cboKind picks Budget, which shows "0 of 5 transactions". The bank-import grid editor test can use the same helper. There, typing "smith" should choose "12 Smith St" and close the editor, instead of the test just pressing Escape.